The fuzz checks that compare a reader's two roads, its walk input and its parsed markup, each repeat the same boilerplate. Every one catches the three failures that mean "the document did not load" and returns nothing. DOCX, EPUB and RTF also copy the whole load, walk and check sequence nearly line for line. When something changes, every copy has to be edited, and the copies can drift apart. I want each of these fuzz checks to keep exactly its current behaviour, including EPUB's check that no chapter is parsed twice, while that logic is written only once.

Right now each fuzz helper wraps its body in a try that catches EHtException, EOutputSpent and EWorkSpent and then falls through to nullopt. That is RtfLinesOf, DocxLinesOf, EpubLinesOf, WordLinesOf, SlideLinesOf and the PPTX WalkInputLines. The three whole-document readers go further and share the same body. It lowers fuzz limits, sets ForTextWalk, points WalkInput at a TWalkTree when not going through markup, and loads. It then either parses TakeHTMLWithStyle into a THtDocument or writes the walk input, walks it, runs CheckWorkMeter and returns the lines with ReadInPart. The only differences are the document type, the walk function, and EPUB's abort when ChaptersParsedTwice is above zero.

I plan two templates in the shared header that already defines TRoadLines. The first takes a callable and gives its result, or nullopt when one of those three exceptions escapes. The second is built on the first and is parameterised by the document type, the walk, and an optional check that runs on the walk-input road only. Only EPUB passes that check, and an overload supplies a no-op for DOCX and RTF. Word, PowerPoint and PPTX build their trees with callbacks and keep their own bodies, so they only adopt the catch wrapper. Folding them into the whole-document template would take more hooks than it saves.

The header now needs includes for the walk corpus, the fuzz limits, the exceptions, THtDocument and the output budget. The lines become a plain vector of UString rather than TWalkLines, which I assume is the same type. That is worth confirming. Ordering matters. The EPUB check must still run after the walk and before CheckWorkMeter, and its abort must not be swallowed. Existing fuzz corpora should give identical results: the same loads and failures, the same lines, the same ReadInPart.